Cells in the track table only record a colour, so there is no way to tell what a cell's state means. For example, a tag that has been written to disk looks no different from one that has merely been edited. Cells need to carry a mark beside their colour, and the marks should be refreshed after tag writes and undo, so the table reflects what the files actually hold.

Right now MemoryGrid stores text and colour per cell, and store_colour sets only the colour. That isn't enough for the new behaviour. After tag_write succeeds for a row, the written columns should be noted as matching the file. After cmd_undo_runs rebuilds the table, the marks need recomputing. Colour alone can't express that, because the same colour can come from different states. I'll give Cell a CellMark. store_colour will take a mark alongside the colour, so both are always set together and can't drift apart. A new cell_mark accessor will mirror cell_colour and return CellMark::plain for an out-of-range cell, just as cell_colour returns k_white. Keeping mark and colour in one store call seems better than adding a separate store_mark that callers could forget.

Other grid implementations and every store_colour caller probably need updating to pass a mark. Cell's mark should default to plain, and resize probably needs a look so that new cells start plain. A test should cover a few things: store_colour then cell_mark returns the stored mark, out-of-range reads return plain, rows that fail to write stay unmarked, and marks are correct after undo.